The offscreen Qt view tests check that the task editor and the two output dialogs lay out cleanly, but the announcement window has no such check. Nothing confirms that each of its texts fits its label, that the title, icon and button come out right, or that the button ends the announcement. Its longer texts could be clipped unnoticed. The task editor's insert screenshot also shows an untouched form, so the day boxes and chosen outputs are never seen as drawn. I want both covered, with screenshots saved when VELORN_SCREENSHOTS names a folder.

The forms test drives each window through `When`, which polls a condition every 5 ms from the waiting loop and runs a continuation once it holds. Its comment says it gives up after about two seconds, but that only holds for the default of 400 tries. I want to pass a larger count for a window whose own timer runs on the real clock, so I am rewording the comment in terms of `tries` looks 5 ms apart. That stays true whatever the caller passes.

For the task editor, the insert case currently takes its screenshot and runs the layout checks on a blank form. I will have the operator tick Monday, Wednesday and Friday and pick outputs 1, 3 and 12 first. The day boxes are clicked near their left edge, at x 6 and half height, so the click probably lands on the indicator rather than only the text. The output buttons go through `DialogOutputButton`, which is why `output_buttons.h` is needed. Clicks are handled through the dispatcher, so I wait until `?PATEK` reports checked and output 12's colour reads 0xFF before checking the layout and taking the shot. After that the cancel question and its Esc answer run as before, one level deeper.

The announcement window needs a console to talk to. I will build an `engine::Engine` on a `RecordingPort`, connect it, and queue replies. An empty reply comes first, then answers of twenty zeros followed by a state character, 3, 1 and 2. These should lead the window through four texts in a fixed order: the MIC hint, "Probíhá hlášení...", the ON-AIR-off instruction, and the ON-AIR prompt. Since the window polls once a second on the real clock, each wait gets 1000 tries instead of 400.

The check itself is a recursive `std::function` continuation. At each step it reads `?TEXTIK`, records the text, and asks the font metrics for the word-wrapped bounding rect inside the label's contents rect. Both width and height must fit, which is the "shown whole" part, and the shared `ExpectLaidOut` runs as well. On the first step it also checks the title "Probíhá hlášení", a non-null window icon, and that `?OKBUTTON` is whole, and at every step it saves one of four named shots. After the last text it clicks the button. Otherwise it waits for the next expected text. If `?TEXTIK` is not a label, the step adds a failure and closes the window down, so the test cannot hang. The readiness check also tests for null before comparing text.

`Info_window(engine.protocol)` runs the modal loop. When it returns, the recorded texts must equal the expected sequence exactly, so a skipped or repeated state shows up. No windows may remain, and the last write to the port must be "(0504100010)". That pins down that the button, not a timeout, ends the announcement. It is a plain `TEST` rather than a `FormsView` fixture test because it needs no task data.

Beyond the new includes for the engine, the info window, output buttons, the recording port and `QPushButton`, the header comment should list the new behaviour and the screenshot names: info_window, info_window_on_air, info_window_on_air_key and info_window_mic.